When I submit a batch to Slurm, I have no way to turn off the graphics card's hardware encoder. Every node's batch run uses the default `auto`. A plain `batch run` already accepts `--hardware auto|off`. Submit should accept the same choice and pass it on to each array task, so GPU-less or shared nodes can be forced to software encoding.

Today the submit command builds a TSubmitRequest from the parsed args. It carries partition, MaxRunning, JobsPerTask, Threads and sbatch arguments, but no hardware choice. SbatchCommand then writes each array task's batch run line with `--jobs 1`, optionally `--only` and `--threads`, so the nodes always fall back to `auto`. The `--hardware` option exists only inside DefineRunOptions. Submit can't reuse all of that, because `--jobs`, `--option` and `--verbose/--quiet` don't belong on it.

So I'm splitting `--hardware` out into its own DefineHardwareOption, which keeps the same text and the same IsMember check. DefineRunOptions calls it, and AddSubmitOptions calls it too, bound to args.Request.Hardware. The value is then copied into TSubmitRequest::Hardware, whose default is "auto". SbatchCommand adds a shell-quoted `--hardware` only when the value isn't "auto", so command lines for default submits stay unchanged. Tests should cover three things: the default omits the flag, `--hardware off` reaches the sbatch run line, and any value outside auto/off is rejected.